The room's walls, ceiling and fur floor are still drawn in immediate mode. Every face and every floor shell issues its own run of per-vertex calls every frame. The furballs have the same problem, since they draw each shell sphere through GLU. With many shells this adds up to a lot of driver calls per frame for geometry that never changes. I want the room quad and the shell sphere built once and reused for every face and shell. Rendering must look the same: same quad extent, facing, winding and texture coordinates on unit 1.

Today `drawRoom` scales the room, then calls `drawFace` for each entry in `ROOM_FACES`, and each face calls `drawUnitQuad`. That function runs `glBegin(GL_QUADS)` and sets a +y normal. It then walks the four `UNIT_QUAD` vertices, issuing `glMultiTexCoord2f` on `QUAD_COORDINATE_UNIT` and `glVertex3f` for each. `drawFloorShells` then calls the same function once per drawn shell inside `forEachDrawnShell`. The geometry is constant, yet it is re-sent vertex by vertex for five faces plus every floor shell. The furballs pay a far bigger version of this cost through `gluSphere`.

The fix is to stop rebuilding static geometry per draw. The renderer will hold a `Mesh` for the room quad, made once alongside the shell sphere. The room code will receive it through `RoomResources::quad`, a non-owning pointer, the same way `shells` already comes in. I prefer this over keeping a file-local static buffer in the room code. Creation then happens in one place where a GL context is known to exist, and lifetime follows the renderer. The header comment should say the mesh carries its coordinates on unit 1, so whoever builds it knows the room shaders still read texture coordinates there.

Inside `drawRoom`, I bind the quad once before the face loop, keep it bound through `prepareFloor` and the shell loop, and unbind it after. `drawFace` and `drawFloorShells` take the mesh by reference and only call `draw()`. Binding once per room instead of once per face is the point of the change. `prepareFloor` only switches programs and textures, so it probably does not disturb vertex array state, but I should check that. The unbind has to come before `glPopMatrix` and before the shadow-map unit is touched afterwards, which the ordering keeps. `QuadVertex`, `UNIT_QUAD` and `drawUnitQuad` go away. The header declaration of `drawUnitQuad` goes too, and any remaining callers need a look.

The quad data must reproduce what is there now. That means the 2×2 square in y = 0 with s and t running 0 to 1 and a +y normal. The counter-clockwise winding seen from +y must also hold, because face culling depends on it. `GL_QUADS` has to become two triangles with that same winding. The `furLength` uniform is still set per shell before each draw, so lifting the shells is unaffected. `room.quad` being null would crash, so the renderer must build its meshes before any frame is drawn.

A test should pin down the quad data itself. It should check four corners at ±1 in x and z with y = 0, texture coordinates matching those corners, normals of +y, and triangle indices whose winding faces +y. A similar check on the sphere data's vertex and index counts, for 20 slices and 20 stacks, would be worth having. Visually, walls and the fur floor should match the earlier rendering.